The controller test harness writes its fake torrent resources during setup but ignores whether those writes succeed. When a write fails, tests go on and later fail in confusing ways. Setup should stop at once with a clear message naming the test root.

Right now the ControllerHarness constructor creates the cwd and save directories under root_, then loops over ids 301 to 304 and calls WriteFileAtomic to put a small bencoded torrent in resources/TORRENT for each id. The return value is thrown away. WriteFileAtomic probably reports failure through that return value, so a write that fails leaves a missing resource, and a later test dies somewhere unrelated to the real cause.

I want to check the result of each write and throw std::runtime_error from the constructor, with a message that includes root_. That needs the stdexcept include. Throwing is a better fit than an assert or a logged warning because it works in every build and shows up in the test framework as a setup failure at the exact point of trouble. The edge case to watch is that if the constructor throws, the destructor does not run, so Exit() is not called for that object. I need to confirm that nothing Exit() cleans up has been started by the time the writes happen. A test could make the resources directory unwritable and expect construction to throw.